The hotspot screens answer the filter panel's questions themselves, through their own delegate callbacks about section counts, titles and rows. They repeat logic the tag sections already hold. The sections should be able to give a filter panel its three titled lists straight from the loaded tag dictionary, so screens stop re-implementing this.

Right now TagFilterSections knows its fixed count of sections. titleAt gives a section's title, and listAt gives that section's list out of the tag dictionary, or an empty Value for a position that is not valid. BaseHotSpotViewController still acts as a FilterViewDelegate and answers numberOfSectionsInFilterView, filterViewNumberOfRowsInSections and the rest by calling into these sections. In the same reshaping, the screen is dropping FilterViewDelegate for a FilterPanelSource and moving its paging into a PagedQuery. So the sections need to hand over the whole panel description in one go: a title plus a list for each section.

I'll add panelSections(tags). It walks section 0 up to count and builds a FilterPanelSource::Section from titleAt and listAt for each. Every index in that loop is valid, so the empty-Value path in listAt is never hit. If a key is missing from the tags, the list just comes back however indexing the Value behaves for a missing key. That probably means an empty list, but I should check. The header needs to include FilterPanelSource.h and <vector>. A test should check that it returns exactly count entries, in section order, each with the matching title and the list read from the right dictionary key.